The file readers' image and model loaders fill the game's own texture and model types directly. So the content checker, the fuzzer, the benchmarks and the tests all depend on rendering structs and have to free raw arrays by hand. The loaders should produce plain decoded data that callers can release in one step. Game textures should still load and fall back to the placeholder as before.

Today LataaTGA and Lue3DS take TEKSTUURI and MALLI3D, which the readers' header only forward-declares. Every non-game caller includes the game types just to hold pixels or vertices. Each one then frees them itself: `delete[] t.Pikselit`, or both `Verteksit` and `TekstuuriKoordinaatit`. That cleanup is repeated in the checker and the benchmarks, and it is easy to get half wrong. I'll define small data structs in the readers' header with a freeing method that also resets the fields. The loaders will take those instead and free the old arrays when they load new ones. I'm adding a conversion layer inside the game types, because the readers should not know about GL at all.

The game still needs TEKSTUURI filled. A member LataaKuva will wrap its current fields in the new struct, load, and copy the results back. It also sets Muoto from TavuaPikselia. Alusta then calls it. I still need to check how the game loads models through MALLI3D.

In this test file I only change the declared types. The TGA test should still pin width, height, orientation and byte order. The 3DS test should still pin vertex order and the count of 6.